The test for following saves from other workstations does not really check the case it is meant for. The selection still sits inside the visible part of the list. The test should pin down a selected delivery that is scrolled out of view, so that a refresh caused by another process's save keeps that selection and the scroll offset.

At the moment, followsSavesOfOtherWorkstations scrolls to half of the scrollbar maximum and uses indexAt on the viewport's vertical centre to find a row. It picks that row with its low bit forced on, then selects the position and restores the scroll value. So the chosen delivery is whatever happens to sit in mid-view. That makes the test depend on row heights and layout. It also never covers the harder case, where the selected row is off-screen and the view must not jump back to it when the refresh comes.

Instead I select the delivery at row 1, the first courier's. Then I scroll to half the maximum and record that value. I assert that the visualRect bottom of row 1 is above the viewport, so the selection really is out of sight. The `chosen > 0` check goes, since selectPosition succeeding already covers a valid position. Later checks should probably confirm that both `scrolled` and the selection survive the refresh.